The undo history cannot tell whether the current state matches the saved work, the way QUndoStack::isClean does. The app therefore cannot show unsaved changes correctly or warn before closing. The history should remember which state was saved. When that state is dropped, whether by new work after an undo, by the size limit or by a reset, it should report that no clean state is reachable.

UndoHistory keeps states_ and changes_ plus current_. Nothing in it records which state corresponds to the saved file. I am adding an index clean_ next to current_ in the header, along with MarkClean, ForgetClean, isClean and cleanIndex. Keeping an index rather than a flag on each state fits how Record and MoveTo already work with indices. The hard part is keeping the index valid wherever states move or disappear.

In Record, everything after current_ is erased. If clean_ > current_, the saved state is among those dropped, so clean_ becomes -1. I do this before the erase. When the limit drops the front state, every index shifts down by one. So clean_ decrements, and if it was 0 the saved state itself went and clean_ becomes -1. Reset clears clean_ too. MoveTo needs no change, because isClean just compares clean_ with current_.

Tests should cover these cases. Mark, then undo and redo: isClean is false, then true again. Mark, undo, then record: cleanIndex is -1. At the limit, marking state 0 and recording again gives -1, while marking a later state shifts its index down by one. Reset clears the mark.